Three test and benchmark programs each carry their own small helper for the far end of a pseudo-terminal line. The pty line test has one, the wait benchmark has a bare struct around openpty, and the generator simulator tests use a separate client class. They open, read, write and close in slightly different ways, so a fix or change to one does not reach the others. I want one shared helper for "our end of a pty" that all three use. The tests should keep their current behaviour, and the helper code should not be copied around.

The pty line test defines its own `CPtyPair` in an anonymous namespace. It calls openpty, keeps the master and slave descriptors, and offers `Ok`, `SlavePath`, `Master`, `CloseMaster`, `DropOwnSlave`, `Send`, a poll-based `Receive` that never runs a Qt event loop, and `SlaveTermios`, which reads the attributes through the master. The bench has a near copy: a `Pty` struct with public fields and an `Open()`. It closes `pty.slave` by hand to make the writer thread's read fail with EIO. The simulator tests use yet another class, `PtyClient`, which opens an existing slave path and offers `Exchange`. That makes three implementations of the same idea, each with its own names.

I'm moving this into one class, `CPtyEnd`, in `ptyend.h` under the `ondrel` namespace. The default constructor creates a fresh pair, so it covers both `CPtyPair` and the bench's `Pty`. A constructor taking a path opens an existing slave and covers `PtyClient`. The choice was between that and keeping `CPtyPair` local and only deduplicating the bench. Merging all three is better, because the non-event-loop read and the hang-up handling are exactly the parts most likely to drift apart between copies. The simulator tests mostly just switch type names and keep calling `IsOpen` and `Exchange`. The bench uses `Fd()` for its raw byte-at-a-time reads and writes.

In this file the renames are mechanical. `Ok` becomes `IsOpen`, `Receive` becomes `Read`, `SlaveTermios` becomes `Termios`, and `CloseMaster` becomes `Close`. `Send`, `SlavePath` and `DropOwnSlave` keep their names. The local `kGenerousMs` stays as an alias of `CPtyEnd::kGenerousMs`, so `CountReaching` and the other waits keep the same bound without my touching every use. The includes this file needed only for the helper can go. Those are errno, fcntl, poll, pty and unistd. Termios and thread stay because the test still inspects `termios` fields and starts reader threads.

Some behaviour has to carry over exactly. `Read` must block on poll against a deadline and never pump events. Otherwise `outputLeavesBeforeReturn` and `waitSeesReplyWithoutEventLoop` would no longer prove that bytes left without an event loop. `Read` must also be callable from a second thread while the main thread writes the 100000-byte block. In `hangUp` the order stays: `DropOwnSlave` first, then `Close`. If our own slave descriptor stays open, the line stays up after the console's side hangs up. The bench relies on the same point when `DropOwnSlave` ends its writer's read. `Termios` still has to query through the master so `lineSettings` sees what the device under test set. The destructor should close whatever is still open, as both old helpers did.

Other files need a look. The two rig headers each define an inline `Frame(const frames::Command&)`. They now pull it from a shared `commandframe.h` instead, to avoid a clash once headers are combined. I'll check that nothing else still includes `ptyclient.h` or defines its own pty wrapper. I'll also check that the build lists `ptyend.h` for the test, the bench and the simulator tests.

No new test is needed for the helper itself. The existing pty line tests, the simulator tests and the bench run already use every method. They should pass unchanged: opening via symlink, the line settings, framing refusals, stale input being discarded, port-in-use, and the hang-up variants. If any of them changes outcome, the shared class has diverged from what the old copies did.